Opening the earthquake map with a large catalogue is slow and memory-hungry. As the map opens, thousands of marker views go into the annotation container at once. Each one is attached separately and repeats the same per-view work. Every view also carries storage for features that almost no marker uses, such as a tint, a layer style, constraints, gesture recognizers and accessibility text.

I want bulk marker insertion to be cheap and each plain view to be lighter. Visible behaviour must not change: subview order, window notifications, layout, tint inheritance and view descriptions should all stay as they are today.

Today `insertSubview` decides whether a view changes window by comparing `view->window()` with `window()`. Both calls walk to the root and return a `std::shared_ptr<Window>`. That probably means a cast and a reference-count bump on every call, and it happens twice per insertion. The annotation layout calls `addSubview` from `attachView` for every entering marker. So a map opening with thousands of markers pays that lookup thousands of times, and the container's window never changes during the burst. On top of that, `View` holds `tintColor_`, `pinnedInsets_`, `constraints_`, `safeAreaInsets_`, `gestureRecognizers_`, `layer_` and five optional accessibility strings inline. Most views, and markers especially, never set any of them.

For the window check I'll add a cheap `windowPointer()`. It walks `superview_` to the root and returns a raw `const Window*` through `dynamic_cast`, with no ownership taken. `insertSubview` will compare those pointers instead. For the bulk case I'll add a templated `addSubviews` taking a span of `shared_ptr<Sub>`. I'm templating it so the layout can pass its `AnnotationView` vector without copying it into base-class pointers.

The batch runs in three steps. First, `beginAddingSubviews` does the main-queue check, reserves space and looks up the holder's window once. Then a per-view `appendSubview` does what `insertSubview` does at the end position, except that it compares against the cached window and leaves out `setNeedsLayout`. Finally a single `setNeedsLayout` runs, and only if something was actually appended. I could simply loop over `addSubview`, but that keeps the per-view window lookup and the per-view layout invalidation, which are the costs I'm trying to remove.

Caching the holder's window is sound because appending children under this view never changes this view's own root. The window check still compares each child's own current window against it, so a view moving in from another window still gets `notifyMovedToWindow`.

There are edge cases. A null view, the container itself, or an ancestor of the container is rejected just as `insertSubview` rejects it, and that reports false so it doesn't trigger layout. A view already in the container is detached and re-appended at the end, which matches calling `addSubview` one at a time. Order is preserved because I push back in span order.

On the layout side, `attachView` stops adding to the container. `layOut` collects the views starting from `firstAdded` and hands them over in one call. `select` must now call `addSubview` itself, or a selected marker that had no view would never appear.

For the rarely used fields, I'll move them into a heap-allocated `Rare` struct behind a pointer. `rare()` creates the struct on first write. `rareOrNone()` returns a shared static empty instance for reads, so const accessors like `layer() const`, `ownTintColor()` and `accessibilityLabel()` can hand out references without allocating. `clipsToBounds`, `tintColor`, `safeAreaInsets`, pinned-insets layout and `describe` have to read through the optional pointer. `removeGestureRecognizer` must skip the erase when there is no `Rare` rather than create one. The mutable `layer()` allocates, which fits how it's used: callers only ask for it to change it.

Tests should pin down several things. `addSubviews` should produce the same subview order, superviews and `notifyMovedToWindow` calls as sequential `addSubview`, including a view moved from another window and a view already in the container. Rejected views should be skipped, and an all-rejected batch should leave layout clean. On a fresh view, reading its tint, layer, constraints or accessibility text should give the old defaults. `describe` output should stay identical, tint inheritance should still reach up the ancestor chain, and pinned subviews should still be laid out.